The column chooser dialog for a data grid doesn't match the grid it belongs to. It uses the default font instead of the grid's, its rows are cramped, and the default size is too small to show many columns. Its entries can also differ from the column headers the user sees, because it reads the raw caption field. The chooser should look like the grid, list exactly the header texts, and open at a comfortable size. The grid's filter popup list should get the same look.

Right now ColumnChooser fills its QListWidget with spec.caption and falls back to spec.field when the caption is empty. The grid headers, though, probably go through GridColumn::headerText(), so any column whose header is built differently shows different text in the chooser. I'll switch to headerText(), keeping the fallback to field when it is empty. The dialog also inherits the default application font rather than grid->font(), and it opens at 220 by 320, which gets crowded. I'll set the dialog font from the grid and resize it to 240 by 460.

The filter popup in DataGrid::showFilterPopup is another QListWidget shown next to the grid with the same problem. Instead of copying a font call and a stylesheet into two places, I'll put a small free function, setGridListLook, in the morvex namespace. It applies the grid font and a little item padding. DataGrid calls it, so it needs to be declared in a header that DataGrid includes, which I still need to check.

For testing, the main-window screenshot run should also open the stock tab grid's chooser through showColumnChooser(), save it next to the grid image, and then close it. That gives a reference showing the chooser captions matching the headers in the grid's font.